Messages must never be written into the input file or anything it lies on. Today, when the input is on btrfs, writes to its member devices are missed, and a guard that already holds two files silently ignores any more. Each file's device stack is also re-walked for each stream.

Today WavGuard keeps a fixed pair of WavFileId and drops any file past the second without a word. wavGuardReaches asks wavStreamMayWriteInto once per file, and on Linux each call rebuilds the input stack from the volume and inode alone. For a btrfs file that volume is probably not a real block device, so the stack never reaches the filesystem's members. Telling which devices a btrfs uses needs the open descriptor, meaning its FSID, and a bare identity does not carry that.

So I make the guard a vector of WavGround. Each ground holds the id, the btrfs FSID taken by wavGroundOf from the open FILE (null for a file reached only by name, which then gets no FSID), and a shared stack built lazily and kept for both streams. wavStreamMayWriteInto takes the whole span, so each call walks the stream's own stack once. Windows matches ids, counts a disk file whose identity cannot be read as a match, and rejects an empty span. Both call sites, in the header read and in dump, need wavGroundOf. Tests should cover these cases. A duplicate counts once. A third file is still guarded. Stdout redirected to a member device of a btrfs holding the input is refused. A regular file or pipe elsewhere stays allowed.